`season set` treats a file path that is a symbolic link loop as a missing file and tries to create it. That hides the real problem. Such a path should be refused with the same clear "link loop" reason that the other writes in the program give, not handled as a new file.

In runSet, a target is treated as new whenever `fs::exists(file, ec)` is false. The create branch then checks that the folder exists, as the profile writer does. But `fs::exists` with an error code also returns false when the links lead in a circle, so a link loop falls into that branch and gets probably misleading handling. The files header now offers `notAFileKind`, which follows links and names "a link loop" when stat fails with ELOOP. I will enter the create branch only when the file is missing and `notAFileKind(file)` is empty.

I could check ELOOP in `ec` here myself. Reusing the shared helper keeps the wording and the rules in one place. The loop case then falls through to the write, which probably refuses it through writeTarget with Error 70. That path still needs a look.

Folders and devices already count as existing, so the helper only matters for the not-found case.

A test should:
- run `season set` on a two-link loop and expect a refusal that names the loop, with nothing created;
- check that a plain missing file is still created.